The browse lists misbehave when used from the keyboard. Moving focus from the folder list to the drive list should not close the lists. The drive list should also close the lists when focus leaves it for another control. Both lists should judge "focus really left" by the same rule, so browsing works without a mouse.

Right now FolderList::focusOutEvent applies its own test for whether focus really left. It ignores ActiveWindowFocusReason and PopupFocusReason. It also ignores the case where QApplication::focusWidget() already sits in another window, and only otherwise emits LostFocus. The drive list is a QComboBox, and it needs the very same judgement so the window can close both lists when focus leaves either one. I could copy those lines into DriveList, but they would drift apart. So I am moving the test into a shared helper, FocusWentToAnotherControl, which takes the event and the widget. It lives in its own header. FolderList then just emits when the helper says yes, and the QApplication include is no longer needed there.

The window side changes too. Dir1_LostFocus and a new Drive1_LostFocus close both lists unless focus went to the other list. The helper has to keep the popup case, because the combo's own dropdown takes focus. Tests should check three things: tabbing between the lists keeps them open, focus leaving to another control closes both, and keyboard browsing opens a chosen folder.